Several source files in the project do not follow the house formatting style. Some lines run well past the configured column limit. Some switch cases cram a whole action onto one line, and some reference and access-specifier spacing is inconsistent. Running the formatter therefore produces noise, and a formatting check in review or CI would flag these files. The code should be brought in line with the project's formatter settings, with no change in behaviour, so that later changes show only real edits.

In this file the code behaves correctly, but three spots are out of step with what the formatter wants. In get_u32 the loop that builds the little-endian value is a single long line. In rendezvous_for the mkdir check for the fallback directory under /tmp is a long one-line if with its return. In elect, the switch over hand_over's Handover result puts each case and its statements (closing lock_fd, then returning Forwarded or the error) on one line. All three run past the column limit or break the one-statement-per-line rule the formatter applies.

The fix is only to reflow these lines the way the formatter would. The loop body and the shift go onto continuation lines. The if's return drops to its own line. Each case gets its close and its return on separate lines, and the NoListener break stands alone. I should not touch the logic: the order of close before return, the errno != EEXIST test, and the shift by 8 * i stay exactly as they are. Hand edits that drift from the formatter's output would just be undone by the next run, so I want the formatter's own output here.

The other changed files get the same treatment. That means wrapped WebKit calls, a rewrapped usage comment, and the access specifier indented two spaces. It also means `&` moving to the type in the sandbox data-dir code. Since nothing changes behaviour, the existing tests should pass as they are. The useful check is that the formatter reports no further changes on these files.